Opening a player accepts only an output pipeline description, so callers have no way to pass the additional setting the player now needs. The options should accept that extra setting, left empty by default, and the existing player tests should still build and pass without new compiler warnings.

The tests open a player with open(file, {row.output}) and open(good, {"no_such_element sync=true"}). Both build the options aggregate from a single element: the output pipeline string. Once the options type gains a second member, these one-element brace initialisers still compile, but the trailing member is left implicit, which probably trips a missing-field-initializer warning that the build may treat as an error. Rather than adding a constructor or default member initialisers that would hide the new field, I spell out the second member as {} at each call site. That keeps it visibly empty and matches how the tests mean to use it: default behaviour, only the output varies.

The definition of the options type and its consumers change elsewhere; any other construction sites in the project probably need the same explicit empty value and still need a look. The tests themselves keep their meaning. Each play is still notified zero times inside the call and the expected number of times afterwards. An unusable output such as no_such_element still throws a MediaError whose message names the element, now with the extra setting left empty.